Mesh files often carry the same point twice with coordinates that differ only by rounding, for example where two pieces were meshed separately and single-precision output nudged the shared edge. The reader currently merges only points that are bit-for-bit equal, so such seams stay open. Curvature is then missing along them as if they were borders, and triangles that are really slivers survive. Points that are the same up to rounding should become one point. Triangles that collapse as a result should go away, and a file with no proper triangle left should be refused with a clear error.

Today ZORWeldVertices keys an unordered_map on the exact bits of each ZORVec3. It first adds 0.0 to every coordinate so that +0 and -0 hash alike. Each distinct position is kept once and the triangle corners are remapped. That only merges exact duplicates. Two copies of a shared edge that differ by 1e-7 hash to different entries, so the mesh has a crack there. The curvature estimate then treats those vertices as lying on a border and gives them no value. The function also keeps every triangle after remapping, even one whose corners have been merged into one another.

I want a tolerance, and it has to be relative to the part, because mesh files come in any unit. I take the bounding box of the positions and use reach = 1e-6 times its diagonal length. Rounding coordinates to a grid of that size and hashing the result is the obvious adaptation of the current map, but it fails for two points that straddle a grid line: they land in different buckets however close they are. So I bucket points into cells whose size equals the reach. A point within reach of a new point must then sit in the same cell or one of the 26 neighbours. For each vertex I search those 27 cells for a kept point whose distance is at most reach, and take the first one found. If none is found, the vertex becomes a new kept point in its own cell. The merging is greedy and depends on order, so a chain of points each just within reach of the next is not collapsed into one. At a millionth of the part's size I accept that.

Several edge cases come out of the arithmetic. For an empty mesh the box stays at the default ZORVec3, and the reach is zero. A zero or non-finite reach falls back to a cell size of 1.0 so the floor divisions stay sane. With a zero reach, exactly equal points still merge because their distance is zero and the test is "at most". The same holds for +0 and -0, so the old sign fix-up is no longer needed. A NaN coordinate never compares within reach, so such a vertex stays on its own and does not swallow others. The cell hash multiplies int64 indices by large constants and XORs them; it only needs to spread the keys.

After remapping, I rebuild the triangle list and drop any triangle with two equal corners. The function returns how many triangles it dropped, which changes its declaration in the header, probably MeshFiles.h. Other callers of ZORWeldVertices need a look to confirm they ignore or use the count correctly.

ZORReadMeshFile calls the welder and must now handle the case where nothing is left. If every triangle collapsed, it reports "<path>: no triangle has three distinct corners" and returns false, instead of handing back an empty mesh that would fail later with a vaguer message.

A test should build two triangles across a shared edge whose second copy is offset by 1e-7, plus a sliver with two corners 1e-7 apart. It should check that exactly one triangle is dropped and six positions remain. It should also check that the second triangle's two shared corners now refer to the first triangle's vertices. A second case with a point 0.01 away on a part of size about 10 should show that real neighbours are not merged and nothing is dropped.